Some test loops in the ChaCha12 keystream tests cram an unbraced for-body and its EXPECT_EQ with a streamed message onto one overlong line. They should be reformatted to match the project's style, and other test files have the same problem.

In the Chacha12Block test and the RefillPathTest parameterised test, each loop compares 32 output words against c.blocks_0_1 in a single line. The for header, the EXPECT_EQ, and the streamed case name and word index all sit together, and the statement body has no braces. That line is probably past the project's line-length limit, and unbraced single-statement bodies are easy to misread or to extend by mistake. I could leave them unbraced and only break the line. I'd rather wrap the body in braces and put the assertion on its own line, because that keeps the style consistent with how other test files treat their ASSERT_TRUE loops and long table rows.

This is formatting only. The bound of 32, the comparisons, the failure message text and the calls to block and refill all stay exactly the same. No test behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.